Today the headless script runner can only drive and inspect the main dialog. The white balance and noise processing tool windows, and the About box after it closes, cannot be read or operated from a script. Scripts should be able to address those windows too, so their behaviour can be tested headlessly.

Right now dispatch binds every control verb (print, state, click, type, key, char, slider, pick, and so on) to `*dialog_`, the main dialog. Nothing records which window a script means, so tool windows opened with key Ctrl+Alt+W or Ctrl+Alt+N are out of reach. I'll add a `windowId_` member that starts at 102, the main dialog template, and a "window ID" line to change it. The window-directed verbs move into a `windowVerb` helper that sets a `handled` flag so dispatch can fall through to its other verbs. Keeping one current window matches how the script is read line by line and avoids adding an ID argument to every verb.

The helper resolves the id to the main dialog or to an open modeless window from `services_`. Failing that, it falls back to the last modal dialog, but only for print and state, since a closed About box can only be read. Anything else reports "window N is not open". The "no control" message should now name the window. Tests should cover switching windows, rejecting a click on a closed window, reading the About box after it closes, and the new spin verb.